Several road tests each define their own private copy of the same helper. It reads a packed decimal out of a record buffer at an offset and returns it as a double, with a blank value counting as zero. The voucher, account-rows, sales-invoice, demo-ledger, purchase-month and receipt tests all repeat it word for word. The tests should share one reading of amounts, so the rule for blank fields lives in a single place and new tests do not copy it again.

Each test file has a file-local `Num(base, at)` in its anonymous namespace. It calls `GetDec`, checks `DecIsBlank`, and either returns 0 or `DecToDouble` of the value. The bodies are identical in every file, so the duplication is purely a matter of where the helper lives. A change to how blank or malformed decimals are read would have to be made several times, and it would be easy to miss a file. Every file already derives its fixture from `RoadTest`, directly or through a subclass such as `ReceiptRoad`, `VoucherRoad` or `DemoLedgerRoad`. I plan to make the helper a static member there, `RoadTest::AmountAt`, with the same semantics. That seems better than a free function in some common header because the fixture is the one thing all these tests already include. I'll qualify the calls with `RoadTest::` so the source is obvious even inside derived fixtures. The member itself still needs to be written in the fixture's header and source.

In this voucher test, `Num` goes away. The row amounts and the `DebitTotal`, `CreditTotal` and `Balance` checks read through the shared helper with the same 0.005 tolerances. The other files change the same way. Behaviour must not change: a blank field still reads as 0, which matters for the `Balance` check that expects 0. The existing assertions already cover this. I just need all these tests to still pass, and nothing else in these files should still refer to `Num`.